When the draw is stopped, the pointer halts at once on whatever name it is passing, so the moment of pressing decides the winner outright. Users want an optional "random slow stop" (随机缓停): after pressing stop, the pointer coasts for a random run-out and only then is the name under it drawn. The stop should feel less like a reflex contest and look better when projected to the room.

Right now startStop either starts the engine or calls m_engine.stop() directly, and it closes the window when the stop returns Finished. close() halts the engine and hides the window. I want the stop press to hand off to a run-out when the option applies. That run-out is driven from the roll timer's tick. Only when the pointer rests does the actual stop happen. So I split the stop body into a takeStop(bool ranOut). The run-out calls it later from the timer, which is outside the press's CommandScope. That means takeStop opens its own "stop" scope. When a sector has been shown, it also notes slowStop, and for a run-out it notes the press angle and turn degrees. When begin declines, I call takeStop(false) straight away, so the normal path still records the stop the same way.

There are edge cases. Presses while the pointer is running out must be ignored, or a second stop would cut it short. close() must cancel the run-out before halting, so a later tick cannot fire takeStop on a hidden window. Start must also refuse a speed below the slow-stop minimum while the option is on. Tests should pin down several things: the ignored press during run-out, close cancelling it, the refused start, the plain stop with the option off, and the notes recorded in each case.